Underline placement for mnemonic text measures ever longer prefixes of a piece. It only measures step by step when every character is in the 0–0xFF code page. One character outside it, such as a Greek letter, a typographic apostrophe, Hebrew, Arabic, Cyrillic or a combining accent, makes every underline re-measure the piece from its start. Long labels then get slow. Underlines in mixed-script, right-to-left or accented text should land exactly where measuring each prefix on its own would put them, without measuring from the start each time.

Today `PrefixWidths` walks forward through a piece. Each step measures only the new characters, led by the one before them so the kerning between them counts. It subtracts the leading character's own width and keeps the sum in 1/64 pixels, rounding once at the end. This is only correct if the font engine cuts the text exactly where `PrefixWidths` cuts it, which the code assumes is every `shapingItemLength` (4096) characters. The assumption only holds for pure code-page text. So `shape()` computes `Shaped::codePage`, and when that is false, or when the piece contains a tab, `PrefixWidths` falls back to measuring `m_text.left(index)` from scratch on every call. With several underlines in a long non-Latin-1 string, the work grows with length times underline count.

The real cause is that the cut model is too narrow. The engine probably starts a new item wherever the script changes. The existing case with a single alpha inside repeated "AVATo" suggests this: the count of 4096 restarts after the alpha, putting a cut at 4246. Characters common to all scripts, like U+2019, stay in the run they sit in. Combining marks stay with their base letter. Hebrew and Arabic add direction changes. I don't want a second flag or a wider whole-measure fallback. I want the prefix measurer itself to find the cuts the way the engine does, from script runs and the 4096 count restarted at each run start. Then it can step incrementally for any text and never reuse a leading character across a cut. That logic is big enough to live in its own header, so the class leaves this file's anonymous namespace.

The `codePage` argument then goes away. `Shaped::codePage` and the `all_of` over the text in `shape()` go with it, and the `piecePrefixes` lambda in `drawUnderlines` passes just the metrics and the piece. Tabs still need a look. Their width depends on where they start, so whether they keep the whole-measure path belongs to the new class and needs checking there.

The position tests should compare every underline against a from-scratch measurement of its prefix. I'm renaming the alpha case to say the count restarts, since it is no longer measured whole. A U+2019 case should put underlines at 2499, 2500 and 2501 around the quote and keep the cuts at 4095, 4096 and 4097. A repeated mixed string should cover Hebrew, Arabic, Cyrillic, Greek, e plus U+0301, and the fi/fl ligatures, with underlines on either side of script and direction changes.